The crash-reporting side of the telemetry tests leaves several behaviours unchecked. Nothing verifies that turning the Crashes service off clears every stored crash, its marker, the saved log buffer and the memory-warning flag. Nothing checks that turning it back on reuses the one installed reporter. The tests also do not cover that a memory warning is reported by the next run only, what handled errors and their attachments carry when queued, or which attachments are refused: incomplete ones, or ones over seven mebibytes. A regression in any of these would go unnoticed.

Separately, the pipeline tests that ask for waiting reports from another thread can hang instead of failing when that call never returns. They should fail.

The telemetry test file already covers reports whose analysis ended the last run, and it has helpers such as crashFiles, logged, linesAt and countStartingWith. The other public behaviours of the crashes service have no coverage: disabling and re-enabling, the memory-warning flag across runs, handled-error tracking, and the attachment checks. I want each behaviour pinned by one test that reads like a specification.

For disabling, I start both services and confirm the reporter is enabled. On this system it should be using signal handlers (signalHandlerType zero) and not the Mach exception handler. Then I fill every kind of state. I abort in a child process to get a pending report, store a crash copy, touch the BNCrashes.analyzer marker, write into the first log buffer and raise a memory warning. After setServiceEnabled(false) I expect the "Crashes service has been disabled." info line and an empty crashes directory. I also expect no pending report, an empty buffer file, a null AppDidReceiveMemoryWarning default and an empty crashFiles list. The subtle part is re-enabling. The reporter stays installed, so a crash while disabled still leaves a report, and enabling must drop it and not attribute it to the last session. The same reporter object must come back, with the "Already configured MVCrashReporter." debug line.

The memory warning needs a run-by-run check. One warning should make the next start report it and the start after that not. The debug message should appear exactly once over those runs, which catches a flag that is never cleared.

For handled errors I need to see what actually reaches the channels, not just the return value. I add a small delegate that records every prepared log under a mutex and can filter by type. It is registered on the shared channel group. With it I can assert several things. Tracking before start, or after disabling, returns nothing and queues nothing. Two calls get distinct ids. An empty properties dictionary becomes no properties at all. The user id and the exception object are carried through. Each attachment is tagged with its error's id. The report built for a handled error should reuse that id and leave signal, exception name, reason, reporter key and process id empty, while start time, error time and device are set.

The attachment limits are a table of cases. A binary of exactly kMaxAttachmentSize is sent, and one byte more is refused with the exact "Discarding attachment with size above 7340032 bytes" error. A missing content type and zero-length data both log "Not all required fields are present in BCNErrorAttachmentLog." A text attachment without a file name still goes out. Every case, sent or not, must have its errorId set to the incident id. Cases with no expected error must add no error line, so I compare error counts before and after.

In the pipeline tests, reports are requested from another thread through std::async. A future returned by std::async blocks in its destructor until the task finishes. So if unprocessedCrashReports waits for ever, the failing assertion unwinds into that destructor and the whole run hangs. I replace it with a helper that runs the call on a detached thread and fulfils a promise. A stuck caller then makes waitFor time out and the test fails cleanly. The lambda has to capture the shared pointer and the promise by value, since the test's frame may already be gone.